List export can only write the old .xls format. When a list has more rows than an .xls sheet holds, the user gets a "too large, shorten the time range" message and nothing else, although a modern Excel workbook could take it. Long order numbers can also lose precision once opened as numbers in Excel. Export should also offer Excel workbook (.xlsx) and CSV. For lists too big for .xls, it should offer .xlsx instead of refusing. Only lists beyond the worksheet limit should be rejected. The default choice in the save dialog stays .xls.

Right now `export_list` works out the row count as `list.row_count() + 1`, counting the header. If that is over `XlsWriter::kMaxRows` it shows a message saying the list exceeds the .xls limit and returns `ExportOutcome::TooLarge`. Otherwise it asks for a path with the single filter "Excel表格(*.xls)", fixes the name with `xls_file_name`, and copies the model with `copy_table`. It then writes through `XlsWriter` behind a window-modal `QProgressDialog` fed by a progress callback. A failed write shows "文件无法写入" and returns `Failed`. The format and the row ceiling are both hard-wired to .xls.

I want the export to work from a plain `TextTable` plus a per-column kind, not from the model. Then a page that builds its own table can reuse the same path, and the coupon stats page is probably one of them. `export_list` becomes a thin wrapper: it gathers `column.kind` from `list.columns()` and hands the copied table to the table-level function. The kinds matter for xlsx. Order numbers must go out as text and amounts as numbers, so the writer needs to know which column is which. CSV and xls can ignore them.

For the size check I compare `table.size()`, which includes the header, against `XlsWriter::kMaxRows`. That is the same test as before. Past that, I check `XlsxWriter::kMaxRows`. If the table is too big even for that, the message talks about the Excel worksheet limit and I return `TooLarge`. If it only overflows .xls, I ask yes/no whether to export as .xlsx instead. A "no" still returns `TooLarge`, and a "yes" drops .xls from the filter list. The displayed count is `table.size() - 1`, with zero for an empty table, so the header never shows up in the number. When .xls is allowed it stays the first filter entry, so users who just press save keep getting what they always got.

The save dialog has to report which filter was picked, which is why it calls `ask_save_path_and_filter`. `format_of` inspects the chosen filter for "*.xlsx" or "*.csv" and falls back to xls. That means an unexpected filter string still ends up on the old path. For xls I keep `xls_file_name` and the existing progress dialog, moved into a `write_xls` helper, because `XlsWriter` reports progress through a callback. The xlsx and csv writers don't use Qt. I run them through `run_busy_work` behind a wait dialog instead of blocking the window thread, and fix the extension with `file_name_with_extension`. The shared failure message still shows the path for every format.

Other pieces have to exist for this to build. I need a CSV writer with `save_csv` and `csv_bytes`, an `XlsxWriter` whose `save_table` takes the kinds, the two filter constants, the extension helper, and the filter-returning save dialog. The header must declare the new table-level entry point, and the build needs the xlsx library linked. Callers that matched on `TooLarge` should still behave sensibly, since declining the xlsx offer now also yields it.

Tests should pin down the writers' output rather than the dialogs. For CSV that means the exact bytes: a UTF-8 BOM, CRLF line ends, and quoting of commas and doubled quotes. Cells starting with "=" or "@", and those starting with "-" that are not plain numbers, should get a leading apostrophe so they are not read as formulas. For xlsx, the file should be read back with openpyxl. A long order number should come back as a string and amounts as numbers, and formula-like text should stay text. A failed write into a missing folder should return false and leave no file behind. The .xls path and limit message are worth a manual check after the reshuffle.